The volume-file tests keep a separate test for "a read-only volume is never written" and another for "an image the user may not write opens read-only". The two cover one behaviour, read-only handling, so they should be one test case with a comment naming both halves. This keeps the suite compact, as in the other test files being consolidated, without dropping any assertion.

Today ReadOnlyVolumeIsNeverWritten builds a plain volume with freshPlain(64). It points Path at a file holding "old image" and sets ReadOnly and Changed. It then checks that cpm_SaveVolume reports "Image file is read-only.", leaves Changed set and leaves the file contents alone. ImageTheUserMayNotWriteOpensReadOnly starts a second fresh volume at "locked.vol", saves it with an empty message, and goes on to check that it opens read-only. I am folding the second body into the first under one name, ReadOnlyVolumesAreNeverWritten, with a comment that states both halves. The same kind of merge is happening in the font, folder and pause tests.

Both halves declare a local named v, so the first volume has to become ro. Otherwise the second declaration clashes in the shared scope. Each half still starts from its own freshPlain(64) and its own file in Folder, so neither depends on state left by the other. The only thing that changes is that a failure in the first half now shares a test name with the second. Every assertion stays: the message text, Changed staying true, the untouched "old image" contents, and the later read-only-on-open checks.